If an archive run from the command line is killed partway through saving, the files it moved stay in the store folders and the data file never records them. The next CLI command that changes the library should move such files back and tell the user, once, so that nothing is left stranded unrecorded.

Right now CliContext::OpenForChange checks that the folder exists, takes the lock, and returns whatever Load() returns. Nothing looks at a journal that an interrupted archive run leaves behind. The archive engine now writes its planned moves to a journal in the data folder before the first move, and deletes it once the save succeeds. A run killed mid-save therefore leaves the journal in place. The GUI resolves these journals when it opens the data file. The CLI needs to do the same, and the natural place is right after a successful Load, while we still hold the lock. Doing it in OpenForChange rather than inside archive means any changing command recovers. Read-only commands don't take the lock, so they shouldn't touch files.

I'll put the resolution in a helper, ResolveLeftoverMoves(store_). It reports each file as "moved it back: new -> old" on stderr. Its return value isn't needed here: a file that can't be moved back keeps its journal entry and is tried again next time. The test kills an archive with ulimit -f during its save, then runs "set add". It checks that the file is back where it started and recorded nowhere, that the message names both paths, and that a second command prints nothing on stderr.